The spoken-for rebuild splits items into batches, but the batch bounds are carried as 64-bit numbers with an exclusive lower end ("after `from`, up to `to`"). Items are 32-bit everywhere else here, including the keys of the spoken-for figures. That mismatch makes it easy for any code comparing an item against a batch to be off by one, or to work in the wrong type. I want the batch ranges expressed in the item's own type, with both ends included. Every item must still fall in exactly one batch, including items added while the rebuild runs.

Today `spokenForBatches` counts each item's stock rows and order lines and closes a batch once adding the next item would push the running count past `kSpokenForRows`. It emits pairs of `qint64`. The first pair starts at the `qint64` minimum and the last ends at the `qint64` maximum. When a batch closes, both its end and the next batch's start become `item - 1`, which only works because `spokenForOf` reads `Item > ? AND Item <= ?`. So the ranges are half-open, and the value bound as the lower end is never itself an item in the batch. `spokenForOf` and `rebuildSpokenForOf` take these `qint64` bounds, while the figures they build are keyed by `qint32` items.

The need is consistency. An item is a `qint32`, but the batch bounds are a different type and follow a different convention. Any caller that asks whether an item belongs to a batch has to remember both the exclusive start and the wider type. I want the bounds to be plain `qint32` item numbers with both ends included, so a batch reads as "items from..to".

Why inclusive rather than narrowing the type and keeping half-open ranges? With `qint32` bounds, an exclusive lower end starting at the `qint32` minimum would exclude that item number itself. The open-ended first batch would then not be fully open. Inclusive bounds avoid that: the first batch starts at `std::numeric_limits<qint32>::min()`, the last ends at `max()`, and together they cover every `qint32` item. When a batch closes at an item, it ends at `item - 1` and the next one starts at `item`. The batches stay contiguous with no gap and no overlap. Both SQL reads in `spokenForOf` change to `>=` on the lower end. The counter `taken` stays `qint64`, since it counts rows, not items.

On edge cases, a batch is only closed when `taken > 0`, so there has already been an earlier, smaller item. That makes `item - 1` at least that earlier item, and the subtraction can't underflow for genuine `qint32` item numbers. The `read` map is still keyed by `qint64` from the database. Casting to `qint32` assumes stored items fit in that type, which matches how `spokenForOf` already casts `q.value(0)`. An item added mid-run beyond the highest counted item still lands in the last batch, and one below the lowest lands in the first.

What else has to change: `rebuildSpokenForOf` now takes `qint32` bounds. Inside it, probably where it locks rows or re-reads a batch, there may be further queries or comparisons still written with `>` for the lower end. Each needs a look and must switch to inclusive. The same goes for the callers that loop over `spokenForBatches()` and pass the pairs on, and for any log or progress text that prints the ranges.

A test should pin down the following. With several items whose counts force a split, each item appears in exactly one batch's figures, and the boundary item sits at the start of its batch, not the end of the previous one. A single batch covers everything from the `qint32` minimum to the maximum. An item at either extreme, or inserted after the batches are computed, is still rebuilt. The totals after a full rebuild should match a single unbatched pass.